When a graph is loaded again with fewer curves while its plot window is still open, the window has to stay usable. Repainting, opening the plot menu, double-clicking a legend row or picking a menu item for a curve that no longer exists must not crash. Such an item must not show as checked. The open window keeps its scale. The curve dialogs and legend list only the curves that now exist, and reopening the window picks up the new scale.

Today `LineItemClick` passes the item's stored index to `ToggleLine` and does nothing more. The menu item's checked state is whatever the action toggled itself to. If the graph's line set has shrunk under the open window, for example from five curves to two, an item for curve 4 still exists and can be triggered. After that it shows as checked even though there is no curve behind it. I will keep the call to `ToggleLine` and then set the item's check from the graph itself: checked only when the index is below `LineCount()` of `Lines(0)` and that line is `Visible`. This is better than trusting the action's own toggle, because the graph is the source of truth. It also covers the case where `ToggleLine` ignores an index that is out of range. Whether `ToggleLine`, the canvas and legend painting, and the menu rebuild all guard their indices still needs a look. The test drives each of them.

Separately, `ShowGraph` will return nullptr when it is given no frame, as it already does for a graph without a computable scale. I will update its header comment to match. The test fills five lines and opens the window. It then cuts the set to two with new points and repaints. It emits `aboutToShow` on the plot menu, double-clicks the fifth legend row, and triggers item 4, which must be unchecked. It checks that `view().full` is unchanged. Through the dialog hook it checks that `lbLines` in the ActiveCurves dialog lists exactly the two curves, that the legend and menu hold two entries, and that reopening gives an x max of 1000.